When the daemon starts, it removes a stale socket file and then binds a new one, so there is a window where clients find no socket or one that does not answer yet. A second daemon starting at the same time can also claim the same path. A socket found at the path should always answer, and only one daemon should end up owning it.

Today claimSocketPath checks the path and removes a stale socket file on the spot. listen then binds at `path` with mode 0660 and starts accepting. Between the removal and the start of accepting, a client can find nothing there, or a socket that refuses connections. And since the check and the bind are separate steps, two daemons starting at once can both pass the check. I plan to make claimSocketPath only check: it succeeds when nothing or a stale socket is there and leaves the file alone. listen will bind under a temporary name beside the path, `path`.PID, start accepting, and only then rename onto `path`. Rename replaces a stale socket in one step, so a client sees either the old file or a live socket.

The check from claimSocketPath has to be repeated right before the rename. That repeat has to run one daemon at a time, probably under a lock, so that if `path` was taken in the meantime, listen returns false with *error set and removes its temporary socket. The code that removes the stale file in claimSocketPath has to go, and the shutdown path still needs a look so it removes the right name. Tests should cover these cases: a stale socket is replaced and the new one answers; a live socket or a non-socket file makes listen fail; no temporary file is left behind after success or failure.